The JSON reader has no cap on how much memory a parsed value may take. A value of a few bytes a node can take about 30 times its text once built, so one large request can use up the process's memory. Worse, when an allocation does fail mid-read, the half-built value is destroyed on the way out, and the JSON library's destructor itself needs memory to take a big array or object apart, which ends the process. I want reading to stop, and be reported like running out of memory, once a value passes a memory budget, and anything given up to be freed without needing new memory.

Today a `Reader` is built from the text alone. Only allocation failures throw, and after the first failure `failed()` is set and the error is kept. Nothing tracks how much the values being read take, so the only limit is the machine. When a `std::bad_alloc` does come, the stack unwinds through partly built arrays and objects, and their destructors run just when memory is gone. The library's destructor borrows memory to dismantle big containers, so that is probably where the process dies. That makes two problems: a missing budget, and a teardown that needs memory.

For the budget I want the reader to count what it builds as the allocator would see it. That means each container header, each object member, each out-of-line string, and array storage each time it grows, checked against a limit passed to the constructor, with a default of 256 MiB. I could swap in a counting allocator, but that would change the `Value` type for every user. An estimate kept inside the reader leaves `Value` alone. Past the limit the reader throws a type derived from `std::bad_alloc`, so callers that already treat running out of memory keep working unchanged, and the limit fails before the memory is taken. Its `what()` gives its own message.

For teardown I add a `release(Value&) noexcept` that empties a value from the innermost level outward, clearing each array or object after its children. Once emptied, the destructor has nothing left to borrow for. The recursion stops at `kMaxDepth`. The reader refuses values nested that deep or deeper, so it never builds them, and anything deeper is left to the destructor. Inside the reader, a guard releases a container under construction, and an element that was read but not stored, whenever reading ends early. A fault, the limit and a real allocation failure all count. Request objects that hold parsed `id` and `params` should release them in their destructors too, and other holders of read values still need a look.

Tests should show that a reader with a small limit throws the new type, which is also caught as `std::bad_alloc`, once a big array or a long string passes the limit, and reads the same text under a larger limit. They should show the error position rules are unchanged for ordinary faults. `release` should leave nested containers empty, stop at `kMaxDepth`, and leave deeper levels whole.